The "new characteristic" dialog (TfrmNewPar) offers again the Russian and English names typed at its last run, but only until the program closes. After a restart the fields are empty. The names should be kept across restarts, the same way the dialog's position already is. The dialog's kept position also needs work. It is restored by moving to the kept top-left corner without any check, so on a smaller or changed screen the dialog can open partly or wholly off-screen. It should open where it was left, but always in a usable spot.

Today the dialog keeps the two names in file-level statics, lastName and lastNameEn, that live only in memory. The constructor seeds the line edits from them and the destructor writes them back. Geometry already goes through platform::FormStorage. The constructor moves to the kept rectangle's top-left if loadGeometry returns one, and the destructor saves geometry(). So the names are lost on exit, and the kept place is applied blindly whatever the current screen is.

For the names I'll use the same per-window ini storage that holds the geometry, under the window's section. FormStorage gets a loadText/saveText pair keyed by window and key, returning empty when nothing is stored. I'll name the keys after the controls, EdtNamePar.Text and EdtNameParEn.Text, so they sit beside the geometry in a readable way. Keeping a private QSettings in this file would split storage handling in two, so that is out. I'll build one FormStorage in the constructor and reuse it.

For placement, TfrmSpec already has inline logic that centres the window, uses the kept place only if it intersects the available geometry, and clamps the window fully onto the screen. I'll move that logic into a shared helper, placeKeptWindow, with keepWindowPlace for saving. This dialog, TfrmViborPar and TfrmSpec will all call it. The dialog passes its parent and its current pos() as the fallback. Because the layout uses SetFixedSize, the size is not final until I call layout->activate() before placing. Otherwise the clamping would use a stale size. I keep the "only if something is kept" condition so a first run still opens where Qt puts it.

Edge cases: no stored text gives empty fields, which matches the old first-run behaviour. Text with commas or non-Latin characters has to round-trip through QSettings, and Cyrillic names are the common case here. A test should save and load a text under a window section, including Cyrillic, and check that a missing key reads as empty. Placement is worth a test too: a kept place off the available area should be pulled back onto it.